The file dialogs show the program's own files with generic, untranslated type names. The open dialog also always starts wherever the dialog decides, even when the caller knows a better folder to start in. File Open should be able to begin in a chosen folder. The dialogs should name the program's file types in the user's interface language, so people can tell the files apart.

QtPrompter::openFileName takes only a filter and hands fileDialog an empty start, so the open dialog never starts anywhere particular. The QFileDialog it builds uses the default icon provider, which knows nothing about our file kinds or the current language. I'll widen the Prompter interface so openFileName takes a startFolder, with "" meaning the dialog picks. This is a pure virtual, so every implementer has to follow: QtPrompter, CliPrompter, the benchmark SilentPrompter, and the test ScriptedPrompter. The scripted one should record each start folder so a test can check that FileOpen passes its folder through. FileOpen gets a defaulted startFolder. The callers for test data and CSV import pass {} and keep today's behaviour.

For the type names, I'll give QtPrompter a pointer to DesktopTexts, set through setFileTypeNames. It stays null until someone sets it, like lang_ and msg_. The Texts struct gains a desktop member to hold those texts. fileDialog installs an icon provider only when both lang_ and fileTypes_ are set. The provider needs to live as long as the dialog, so I'll keep it in a local optional inside fileDialog.